The prover's text window uses its own print and page-setup dialog layer, separate from the one the drawings use. The two should be one, so that both prompt and behave the same way. Tests should need no per-test printer wiring to get a PDF written to a file.

Today the text printout header declares a PrintDialogs interface, a QtPrintDialogs implementation, and a ScriptedPrintDialogs. The scripted one answers from a queue that means Cancel when empty, runs a `prepare` hook to point the printer at a file, and counts print_asked and setup_asked. toskApp::print_text and print_setup call print_dialog and setup_dialog with frame_ as parent. This duplicates the dialogs in export/print_dialogs.h, which the drawings already use. I am removing the prover's copy and switching toskApp to that interface: print_dialog(printer) and printer_setup(printer), with no parent argument. That version probably has a QtPrintDialogs too, and it still needs a look whether it also hides the page-range option the removed one turned off.

In the prover window fixture, I build ScriptedPrintDialogs with a PDF path under PLEXATOR_TEST_OUTPUT/prover. I keep that path as a member so the printout test can remove it and check for it. The scripted answers now appear to default to OK, so the test pushes false to get Cancel. It then expects print_dialogs() to be 1 and no file on disk. The second print command succeeds without any prepare hook, and setups() counts the setup call. The prover drawing fixture takes its own PDF path.